Every benchmark file builds its own copy of the same start-up window: reset interpreter and plot-engine state, attach a graph, show the form, process events. The copies can drift apart. I want one shared definition of the start-up window that all benchmarks use, so they measure the same starting state.

In this file, Window is a local struct. Its constructor calls resetInterpreterState and resetPlotEngineState, hands a TFGraph to the TForm1 through useGraph, shows the form and processes events. The other benchmark files hold near-identical copies. The export benchmark already calls its version StartWindow and adds PB5P and a temporary directory. The teaching-views one skips the processEvents call after show and then does its own. I plan to move the common part into a shared start_window.h with public graph and form members, declared graph first so it outlives the form. This file then needs only an alias, Window = StartWindow, since its Window adds nothing.

The engine_state and tf_graph includes leave this file. interpreter_state.h probably stays, because other code here may still use interpreter state. That needs a check. Files that extend the window derive from StartWindow, and the export one is renamed ExportWindow so the name no longer clashes with the shared one. The teaching-views window now gets an extra processEvents call from the base class before its own steps. I should confirm this does not change its baseline size. The benchmarks should build unchanged and report the same timings as before.